The format and restore windows each keep their pending request timer in a file-level global that is also exported to other code. The timer belongs to the window, and the window's own comment already says so, but the state outlives it and is shared with any other instance. The lifecycle handler could then cancel or clear the wrong timer. I want each format or reset window to own its pending request timer, with nothing left in global scope. Cancelling on a lifecycle report, clearing when the timer fires, and dropping it on close should all work as they do now.

Right now `memory_format_restart_init` and `restoring_init` each stop recording and send `SAVE_ALLPARAM`. The restore path also breaks out of recoil when RAV is running. Each then starts a one-shot timer and stores its id in `vesk_format_timer_id` or `vesk_reset_timer_id`. Both globals are exported through the header. The timer callbacks zero their global and send the format or reset message. The lifecycle handler cancels the stored timer and goes home unless the device reports a failed save that is not a boot. In that case it shows "vesk_save_failed". The close handler zeroes the global.

The problem is that this state belongs to one window but sits in globals. The lifecycle and close handlers find it by which global they were bound to, not by the window they were given. If a second format or reset window opens while an old one is still around, the id stored is whichever came last. The lifecycle handler would then pass that id to `widget_remove_timer` on a window that never created it. The same trouble exists in the video player, which keeps its seek and icon timers in statics. I'm moving those into per-window state at the same time, so both follow one pattern.

I'll keep the id in page state keyed on the window, under one string key, through `page_state_new` and `page_state_of`. I could instead pass a heap pointer as the timer and event context, but the handlers already get the window as ctx. Page state ties the storage to the window's lifetime, which I believe is how it is freed, though I still need to check that. Once the window owns the id, the format and reset handlers differ only in which global they touched. So one lifecycle handler and one close handler serve both. The shared setup (save, start timer, subscribe to `UI_EV_LIFECYCLE`, bind close) moves into one helper that takes the timer callback and delay. The two init functions keep their own prelude: stop recording everywhere, and the recoil breakout only for restore.

On edge cases, `page_state_of` can return NULL, so every reader checks before touching the id. If `page_state_new` fails, I return `RET_OOM` before sending `SAVE_ALLPARAM` or starting the timer. A window with no state to cancel the request then never schedules it. Recording is still stopped first, as it is today. The timer callbacks reach the window through `timer->ctx`. That assumes `widget_add_timer` sets ctx to the widget, as the video player code relies on. The callbacks clear the id before sending and return `RET_REMOVE`. A later lifecycle report then won't try to remove a timer that has already gone. On a failed save the id stays as it is, so the request still goes when the timer fires.

The header must lose the two `extern` declarations. I should search for any other reader of `vesk_format_timer_id` or `vesk_reset_timer_id` before dropping them. The video player file needs the same treatment, and both files need `page_state.h` included.

Tests should check these cases. When the timer fires, it sends exactly one format or reset message and leaves the stored id at zero. A successful lifecycle report, or one with `VESK_REASON_BOOT`, before the timer fires cancels it, navigates home, and the request is never sent. A recovery-required report that is not a boot shows the failure text and leaves the timer running. Closing the window before the delay sends nothing. With two windows open in turn, one window's events must not disturb the other's timer. A failed state allocation must return `RET_OOM` without sending `SAVE_ALLPARAM`.